A document's pictures can still be read from files on disk. A picture whose name is a path, a relative name, a bare name that Qt tries with picture suffixes, or a file: address gets drawn from that file when the document ends up with a layout other than the one set up at construction. The same happens when a plain QTextDocument is asked for a picture, or when the paper picture names a file. A picture's name should never open a file. Such pictures should stay empty frames and never reach an export.

Today the SafeTextDocument constructor sets a FontHoldingLayout and then calls InstallSafeImageHandler once. That registers the image handler only on the layout that exists at that moment. If the document later gets another layout, including the plain one Qt builds by itself when asked for a layout while there is none, that layout draws pictures Qt's own way. That means opening the named file and trying every picture suffix on it. DocumentImage has a related gap: it calls resource() on any QTextDocument, and a plain QTextDocument falls back to loading the named file and keeping the result. PaperPictureOf calls resource() directly, so the paper picture has the same problem.

I want the document to cover every layout it gets, not just the first one. So I connect documentLayoutChanged before calling setDocumentLayout, which means the first layout is caught as well. Inside the slot I read the layout through QTextDocumentPrivate::get(this)->layout(), not documentLayout(). The public call probably builds a fresh layout when there is none, and doing that inside the change signal could loop. Each handler is parented to its layout, so it goes away with that layout. Once this is in place, InstallSafeImageHandler should do nothing for a SafeTextDocument. For a plain QTextDocument, which cannot tell its own pictures from files, DocumentImage reads only data: addresses through DecodeDataImage. PaperPictureOf goes through DocumentImage, and the header comment needs rewording to match.

A test should build a SafeTextDocument whose pictures name real files next to it. It should cover an absolute path, a relative name resolved against the current folder, a name with a colon, a file: address and a bare name that only exists with a .png suffix, plus a paper picture naming a file. Every picture should come back null, the paper picture layout should be None, and no export format should carry picture data.